The plot widget's appearance is set with bare numbers scattered through the code. The grey of the "No data yet" text, the readout's padding and its translucent white background, and the pen width of the mark circles are all written inline. Most of the file already names its layout values in constants with a short comment, so these few stand out. They are hard to find, and a tweak means hunting through the constructor and setMarks. I want them named and grouped with the other layout constants, with no visible change to the plot.

At the top of the file there is a block of named constants for spacing, legend wrapping, stretch and the title margin. Each but kTitleMargin has a terse comment saying what it is for. The constructor does not follow that pattern. It colours m_empty with an inline QColor(110, 110, 110). It pads m_readout with QMargins(4, 2, 4, 2) and gives it the brush QColor(255, 255, 255, 220). In setMarks, each mark's scatter circle gets a QPen of width 1.5 next to the already-named kMarkSize. So two conventions sit side by side, and the stray literals are the ones someone changing the look has to find by reading code.

I'll add named values beside kTitleMargin: the empty-text colour, the readout background, the mark pen width, and the readout padding. The padding is symmetric, so a horizontal and a vertical value rebuild the same four-sided QMargins. I'll also give kTitleMargin the comment it lacks. The colours are QColor, not a literal type, so they can't be constexpr. They become plain namespace-scope const objects. That is fine, because nothing in this file's constants depends on them during static initialisation. On the readout background I'll note that its alpha lets the curves show faintly through. Otherwise the 220 means nothing to the next reader. I could instead pull these into a style struct or a per-widget setter. That is more machinery than a handful of fixed values needs, and it breaks with how the rest of the file is written.

The values stay exactly the same, so nothing should change on screen. The analysis window's setEmptyText still overrides the text, and only the colour moves into a constant. A test can't tell named from literal. It could still check that the readout's padding and brush and the empty item's colour keep their current values, and that a mark's scatter pen width stays 1.5. That guards against a typo while I'm doing this.